Today a result window is built from a bare record set plus a date-time string, and it has to go back to the live active session for its caption and last statement. It also reads the global settings for itself. That ties the window to session state. A result can't be tested or handed over on its own, and it can show the wrong session if the active one changes. Each result should carry its own statement, timing and session details.

Right now ISqlRunHost::ShowResult takes a std::unique_ptr<RecordSet> and the date-time text. TfrmEditor then looks up Sessions_->GetActive() to build the TfrmResult, and bails out if there is no session. The window constructor takes the session to get its name, data source and last statement, and it calls GetTaskbarSeparate and similar settings getters itself. So what the window shows depends on whatever session is active when the window-thread lambda runs, not on the statement that produced the rows. SqlRunner::ShowQueryResult already knows the sql, elapsed time, date-time text and the active session. It should package all of that into one value that the host receives. I'll also drop the unique_ptr and pass RecordSet by value, moving it from RunStatement down to the host, since nothing shares ownership of it.

I'll add ReadResultWindowSettings so the editor snapshots the settings once, and TfrmResult just takes them as plain data. Every ISqlRunHost implementation has to change: the editor, the CLI host, the benchmark's NullHost and the test RecordingHost, which stops keeping a separate dateTimes vector. The null-session guard in the editor goes away. ShowQueryResult dereferences sessions_.GetActive(), which is probably safe because RunStatement already fails early when there is no session, but I should check that path. Tests should pin down that each recorded result carries the statement, its rows, the date-time text and the session name and data source.